When one machine meets a sync conflict, it keeps the other text as a separate snippet whose title ends in "(conflict)". Other machines receive that snippet silently. Every machine should report the conflict and say where the other text went, so no user misses it.

Today Pass::arrived stores an incoming record, puts it if needed, and calls remember with the id, version and taken record, but it never looks at what the record is. A conflict is reported only on the machine that detected it. When another machine later receives the set-apart copy, its title ends in " (conflict)", with or without a date and time, and that machine prints nothing about it. I can recognise such a copy from the title alone. I use a static QRegularExpression anchored at both ends to capture the original name, with an optional " yyyy-MM-dd hh:mm" stamp. On a match I append a line to report_.conflicts that names both snippets through named() and gives the id, matching the "conflict: " wording the tests look for. A missing title falls back to an empty string and does not match.

I do this after remember so the record is stored first. One edge case is that a user could create a snippet whose title happens to look like this. I accept that. The test harness needs each Machine to collect its sync output in said. Whenever the expected set contains a "(conflict" entry, the test should check that both machines printed "conflict: ", not only the one that detected it.